The producer rules (what each producer spawns, how often, whether it wanders, whether the spawn also goes to neighbouring rooms) can only be read inside the spawning code. Other code that needs to predict producers has to copy those rules, and the copy can drift. It should be able to ask the spawning rules directly.

Right now the Producer record and ProducerOf sit in the anonymous namespace of the spawn rules source, next to the Producers table. Only SpawnNear and its neighbours there can use them. Any code that wants to foresee a producer's behaviour would need its own copy of chance, spawns, wanders and passes, and that copy would go stale silently. I'll move the struct and its comment into the header, declare ProducerOf there, and move the function's definition out of the anonymous namespace. The Producers array, RandomSpawnFirst and RandomSpawnKinds stay private. A lookup function is enough, and it keeps the table's layout free to change. It is also better than exposing the array.

Callers need to know two things. First, spawns is 0 for the moving producer, whose spawn is the draw of 2 + random(5). Second, a star's edge passing is not recorded in passes. The header comment already says both. ProducerOf returns null for any non-producer code. The header uses int16_t, so I should check that its includes provide it. Tests should pin down the following: ocAntP gives chance 4, spawns ocAnt, passes true; ocFrogP gives chance 6 and passes false; an ordinary code gives null.